The motion path is drawn on its own fixed ground square. Its bounds are stretched over -5..5, so it does not line up with the figure and does not follow the clip's units. The path should lie on the floor directly under the track of the joint being carried, in the figure's own frame. Its control-point cubes should stay a readable, clickable size whether the clip is in centimetres or metres.

Today groundMapping takes a point and the path's boundsMin and boundsMax. It stretches x and z so the bounds fill the square from -5 to 5 on y = 0, and it puts a point at 0 on any axis whose bounds are equal. That scaling has nothing to do with the skeleton. The curve ends up in a different frame from the figure, so it can never sit under the root or any other carried joint. The cube size is probably also fixed in those square units. I'll drop the stretch and map in clip units instead: x and z plus a fixed track offset, which is the carried joint's offset from the root (the root itself when none is given), with y at 0.

The cube half size comes from the larger of the track's x or z extent and the rest-pose box size, times a small share. It has a floor for a clip with no extent at all, and non-finite sizes fall back to that floor. I'll also put the per-frame placement here: ground position plus heading from the path, returning false for frames the fit does not cover. Callers that draw or pick the path must now pass the layout, and picking has to use the same floor and lift. Tests should pin down the offset for the root and for a child joint, y always 0, and cubes that scale with units.